Two behaviours of the engine have no tests. The first is how a data set opened on a table maps each column type to a field type and precision, and how each field's value is written as a SQL literal. The second is that message pumping only acts on the thread that installed the pump. Both are easy to break without anyone noticing: a type mapping or a literal format can drift, or a pump can run from a worker thread. I want tests that pin down the current results for every column kind, including NULLs and blobs, and that pin down the thread rule.

The engine test file already runs parametrized `EngineTest` cases across every backend through `INSTANTIATE_TEST_SUITE_P`. It also has single-backend cases such as the lost-connection test. None of them opens a `TIBDataSet2` over a table that covers every column kind. None of them checks `TTandor::FieldToSQL` output or the `TDataSetField` type and precision. The message pump has no test at all. I'm adding two tests. I'll put them in their own reopened `tandor::test` anonymous namespace after the instantiation, and include `<thread>` for the second one.

For the data set test I create one table with a column of each interesting kind: INTEGER, SMALLINT, two NUMERICs of different scale, BIGINT, DOUBLE PRECISION, VARCHAR, DATE, TIME, TIMESTAMP, a text blob, a binary blob and a column left NULL. The row's values are chosen to hit escaping edges: a quote inside the varchar and a `*/` inside the memo. I select `T.*` plus `RDB$DB_KEY AS IBX_INTERNAL_DBKEY`. The field count must then equal the number of table columns, which pins that the internal db-key column produces no field. The expectations record what the engine does now. NUMERIC(9,2) becomes `ftBCD` with precision 9. NUMERIC(18,6) becomes `ftFloat` with precision 0 and renders as `'4.500000'`. Times and timestamps render with dashes between the time parts and millisecond precision. Blobs render as `NULL` followed by a comment holding the content, with the `*` of the memo's `*/` escaped as `\2A` so the comment cannot end early. A real NULL is plain `NULL`. A single-quoted string has its embedded quote doubled. I loop over a tuple table and stream the column name into each failure message, so one bad mapping is easy to spot.

The dash-separated time format looks odd. The test is meant to fix the present output, though, not to redesign it. If the format changes later, it should be a visible, deliberate edit to this table. I also close the data set and commit the transaction from `ConfigTransaction` so the fixture leaves nothing open across backends.

The pump test does not need a backend, so it is a plain `TEST`. I install a callback that counts calls and returns `!quit`, then construct a `TTandor`. Calling `PumpMessages` on the same thread must run the callback once and leave `StopRequested` false. Calling it from a joined `std::thread` must not run the callback; the count stays at 1. Then I set `quit` and pump again on the main thread, and `StopRequested` must become true. That pins both thread affinity and that a false return from the pump means stop. I reset with `InstallMessagePump(nullptr)` at the end so the global hook does not leak into other tests. A failed expectation does not skip that line, since they are `EXPECT`s, not `ASSERT`s.

Whether `PumpMessages` already records and checks the installing thread still needs a look. If it doesn't, the pump code has to change alongside this test so the cross-thread call is a no-op.